A start of the app can be killed in the last steps of the shared file store's open, after the store was rebuilt and its notice ("应用共享的文件存储已损坏并已重建…") was written to the home's list of notices but before the copy kept beside the store was removed. The next start then tells the user about the lost files over the first window, and the store's next open tells them again. Each notice should reach the user exactly once. The files already in the store should stay readable, and nothing should be left over to tell later.

When the file store (`VfsStore`) finds its files damaged and rebuilds them, it keeps a notice in a file beside the store (the store path plus ".notice"). Its open then ends with two steps: it notes that notice in the home's list, which `DamagedFiles` manages, and removes the file beside the store. A kill between those two steps leaves the notice in both places. The next start calls `DamagedFiles::takeNotices()` and tells the user over the first window, which the launch trace records as "setAsideTold". Nothing in that path looks at the file beside the store, so a later `vfsInit` on the same path probably still finds it and tells the same notice a second time. The same layout can also be left by a start of an earlier tree, so the home is not always one this build wrote.

I want the start to settle this before it takes the list. If the list already holds the store's notice, the file beside the store goes first, and only then is the list taken and told. In that order, a kill after the removal still leaves the notice in the list, so the user hears it once from the next start. A kill before the removal leaves both copies, and the next start repeats the same check. I plan to call this `VfsStore::dropNoticeNotedElsewhere`.

The other fix the code suggests is to keep the list entry and let the store's open be the one that tells. I am rejecting it because the open only happens when an app first uses the store, which may be much later or never, while the list is told over the first window. Deduplicating at the moment of telling would also be awkward, because the two copies are read in different runs.

There are edge cases. The kept file may be cut short, so deciding by comparing its text to the list is probably unreliable. The check should rest on the list holding the store's notice, not on the kept file's content. The kept path may also be a symlink, so the test checks that neither a file nor a link remains there. The check must not harm the store itself: the rebuilt store's data has to survive, so that "a" still reads back "before". The VfsNoticeTest harness needs the same call in its simulated start ahead of `takeNotices`, so that its kill and power-cut sweeps still see every notice told once. Its two sweeps become helpers that take the least number of changes, and the power-cut one also the states per change. Those counts may change once the start does this extra step, and the kill helper also checks that a whole, uninterrupted run tells each notice once.

The new FreshHomeTest case builds this home directly. It writes a config whose platform hosts cannot be reached, makes a store with one file, writes a truncated kept notice beside it, and notes the store's notice through `DamagedFiles::tell`. It then launches the app offscreen with a launch trace and waits for "setAsideTold". After terminating the app, it expects exactly one telling, the notices list gone, and the kept file gone. Finally it reopens the store as a later run would, reads the file back, and expects `takeNotices()` to be empty.